The settings import writes the uploader registry values by hand inside one function. It reads each INI key, deletes the value when the key is missing, and otherwise writes a string or a DWORD. Other imports cannot reuse this. The wanted outcome is a shared import-side counterpart to the existing registry export helpers, so that export followed by import reproduces the same file.

Today ImportUploaders loops over each uploader's value names. For each one it reads the key with a sentinel default and a 2047-character buffer. A missing key deletes the registry value through DeleteSettingValue, and a present key goes to WriteSettingString. The HTTP "Authentication Method" gets the same treatment, except that the text is parsed with ParseDecimal and written with WriteSettingDword. The header already declares ExportRegistryString and ExportRegistryDword, which take the devmode, base, section, value name and INI section and key. I want import mirrors with the same shape, taking a file path in place of a writer. That is why they take LPCWSTR file rather than the IniImport object. It keeps them usable outside the qvsettings namespace and matches the C-style signatures next to them.

Edge cases: the text limit stays at 2046 characters, which is the old 2047-character buffer less the terminator. A missing key must still delete the value, so that the next export leaves it out. The DWORD parse should behave as ParseDecimal did. Both helpers return TRUE when the registry ends up matching the file. Tests should pin down three cases: a missing key removes the value, an empty key writes an empty string, and an import followed by an export round-trips the file unchanged.